The menu-set rows, the defaults' sets and then the user's own, can only be built from inside a configuration pane. Other code needs to get them without a pane, and populating again must not remake sets that already exist.

Today `PopulateMenuSets(AddMenuSetFunctor&)` is a protected, non-static member of `orbimenuConfigPane`. Only the pane or a subclass can call it, and only through an instance. That instance needs a configuration view and a hot-key menu. The functor interface is already public, so it is only the function's access that stops other callers. I'll make it a public static member next to `AddMenuSetFunctor`. That keeps the operation with the type it takes, and it is cleaner than a friend declaration or a pane built just to reach the function.

Being static, the definition must not touch any pane state. I'll check its body for that, and the out-of-line definition must not repeat `static`. The protected `PopulateMenuSets(PPx::View*)` overload stays an instance member. Overload resolution is still unambiguous because the parameter types differ, and existing calls through the pane still compile. The comment now says it makes only sets "not made yet". A test should pin that calling it twice hands the functor each set once, with the defaults' sets before the user's.